Several lines in this benchmark source run well past the column limit the rest of the project seems to be moving to. These include the nth_element entry in the algorithm table, the shapes vector, the output_kB counter assignment and the two long BENCHMARK registration chains. Other sources are being rewrapped to the same width at the same time. This file should match, so that reading and diffing stay comfortable and any line-length formatting check passes. Nothing about what the benchmarks measure or report should change.

The file registers two benchmarks, study/reports and study/bare. Each runs one iteration with 15 repetitions and reports in milliseconds. It keeps a table of std algorithm lambdas, a vector of input shapes (random, sorted, reversed) and a repetitions constant of 3. The study_with_reports function sets an output_kB counter from the bytes written per iteration. Some of these statements are written on single lines far longer than the width the other sources now wrap at. The cause is formatting only, probably a lowered column limit in the formatter configuration. It is not a behaviour issue.

I could hand-edit just the worst line. I would rather let the lines fall where the formatter puts them, so the file stays stable under the same tool the other files go through. Concretely, the nth_element lambda body moves onto its own line inside braces. The shapes initializer breaks after sorted. The output_kB assignment breaks after the equals sign. Each BENCHMARK chain puts one ->Name, ->Iterations, ->Repetitions and ->Unit call per line. The arguments remain Iterations(1), Repetitions(15) and kMillisecond. The comment above the registrations stays as it is.

There are no edge cases in the logic. The only risk is a typo while rewrapping, so I check that every token survives: the static_cast to std::ptrdiff_t, the division by 1000.0 and by state.iterations(), and the exact benchmark names. Any formatter configuration change probably belongs with this, and it still needs a look. No new test is needed. A build plus a run of the benchmarks, confirming both names still register and report output_kB, pins it down.